Only the export table model knows how to show one value of an export column: its display text, with numbers right-aligned. Other views that show export values, such as ones fed row by row, cannot reuse that and would have to copy it. Cell display should live in one shared place.

Today ExportTableModel::data checks the index and that the row lies within table_.rows. It then takes the column from table_.columns and the row's value, using an empty QVariant when the row is shorter than the columns. For Qt::TextAlignmentRole it returns AlignRight | AlignVCenter for Number columns and nothing for other kinds. Any role other than DisplayRole gets nothing. The rest of the function turns the value into display text. All of this depends only on the column, the value and the role, but it sits behind table_. Export is probably moving toward streaming ExportRows, so a model that has no ExportTable still needs the same rules.

I'll move the body into a free function in the ui namespace that takes the column, the value and the role, and declare it in the header. data() keeps the index and row checks and the short-row fallback, then forwards to it. A free function seems better than subclassing or a shared base model, because any view can call it with just a column and a value. Tests should pin down that Number columns are right-aligned, that other kinds return no alignment, that unrelated roles return nothing, and that the model's data() returns the same as the function, including for short rows.